korvane-prepare only reads exports whose values and column titles are separated by blanks, tabs or commas. Some field exports list their values with semicolons and put the titles on a commented header line such as "#x [mm];y [mm];ExRe [V/m];Area 1". Files like that cannot be prepared today without hand-editing. Preparation should accept them directly. It should take the column names and units from the semicolon header the same way it does for the blank-separated header, work when there is no header at all, and say in the report that the values were separated by ';'.

Today `read_header` takes a line and runs it through `split_titles`, which breaks the line into blank-separated titles with bracketed units. Each title then goes into a `Title` of name and unit, and `take` assigns it to a coordinate, real or imaginary slot. `headerless_layout` only counts values. Nothing in `ColumnLayout` records how a record is separated, so the scanner and the table writer have no way to know to split on ';'. A semicolon header handed to `split_titles` would produce nonsense names such as "#x" and "[mm];y". It would also break on the blank inside "Area 1", which is a single field.

I plan to give the header's `Separator` a place in `ColumnLayout`. `read_header` and `headerless_layout` will take it as a parameter that defaults to blanks, so existing callers keep working. Both store it in the layout. For semicolons I'll write a separate `split_semicolon_titles` and not teach `split_titles` about ';'. In the semicolon form a field is everything between the separators, blanks included, which contradicts the blank-separated rule. Keeping the two splitters apart is simpler than one splitter with modes. The new splitter drops a leading '#' after any leading blanks. It walks the fields with `for_each_semicolon_field` from the records header, which is why that include moves in. For each field, the name is the text before '[' with trailing blanks trimmed. The unit is the words inside the brackets, rejoined with single blanks through `TokenScanner` so "V / m"-style spacing normalises as before. A field without brackets gets an empty unit, and `find(']')` returning npos just takes the rest. The titles then go through the same `take` logic, so duplicate names, missing coordinates and unit disagreements are still refused with the same messages.

`describe_layout` should append ", separated by ';'" when the separator is semicolons, so the report shows what was detected.

Alongside this, `figure` moves into the header as an inline over `general_number`, so the local snprintf version and `<cstdio>` go away here. The scanner has to decide the separator from the first record and choose the titles line containing ';' when it exists. The table writer has to split records on it, and that probably needs a check in `RecordSplitter`. The shared `irregular_step_fraction` replaces the local constant in the scan.

Tests should pin down several cases. A "#x [mm];y [mm];z [mm];ExRe [V/m];EyRe [V/m];EzRe [V/m]" header should give the right columns and units. A field like "Area 1" should stay one ignored title. Blanks around ';' and before '#' should be tolerated. A bracketless field should get an empty unit. A headerless semicolon export with six values should be accepted. The report line should show the separator, and blank-separated input should give unchanged layouts.